The version page shows the same three information texts (history, plan, FAQ) for every edition of the program. So an edition that has no editor or no login still finds them described: the XML table editor, the management information editor, the login with accounts and passwords, or a check-result button it doesn't have. Each of the six editions should show texts that start with its own name and version. They should mention an editor, the login or the check viewer only as that edition actually offers them. The texts should stay free of replacement characters and of anything outside CP932.

TTFrmVersion::FillMemo currently builds the path from the information folder plus InfoFileName(tab). If that file is missing, it asks GetRealFileName for a differently cased name, because the folder may have been copied from a medium in another letter case. Every edition therefore reads one shared set of files. The page can't tailor its text to the running program, so the shared texts describe features that some editions don't show.

I'd rather not generate or filter the text at runtime by edition, for example by stripping paragraphs. That would be brittle with CP932 prose and would hide the content from whoever writes it. Instead, each edition gets its own copy of the three files in a subfolder named after its edition number, VERSION/<n>/. The constructor already has the application info, so I can store GetEditionNo() in m_edition. FillMemo then tries the edition folder first and falls back to the folder's own files, so older configurations still work. The lookup including the case fallback becomes a small lambda applied to each candidate directory. The case-corrected name should be accepted only when it really is a file, so a miss in the edition folder falls through cleanly. If neither directory yields a file, the path stays the plain folder path, and the existing "情報ファイルが有りません。" message still appears. An m_edition of 0 (no info) skips the subfolder entirely.

The shipped configuration also needs the six sets of texts written, each beginning with the edition's name and a space. Tab 0 has to carry "version " plus the current version. I'll expose the subfolder name as a static so tests and packaging can agree on it, and update the header comment.

The test walks editions 1 through 6. For each it creates the info, points the page at the config path, and checks per tab the leading name, no replacement character and no '?'. It also checks the version string on tab 0. Across the concatenated text it checks which words appear and which don't. Edition 1 shows the XML table editor. Editions 4 and 6 show the management editor and the login. Edition 3 reaches the check viewer through the confirmation screen rather than the "データチェック結果」ボタン" that edition 4 mentions.